Tests that quit the program partway through a run can hold a worker only until that worker's own thread is asked to stop. Some stops do not arrive as an interruption request on the calling thread. Those tests also need to quit, then wait within the shared test patience until their own condition shows the stop has arrived.

Today quitAndHoldUntilAsked calls quitSoon, which queues QCoreApplication::exit(0) on qApp. It then polls QThread::currentThread()->isInterruptionRequested() every millisecond until kPatienceMs runs out, and returns false if no request came. The quit, the patience deadline and the polling are all tied to that one condition. A test whose stop shows up some other way, such as a flag, a state it can query, or a different thread's request, cannot reuse this. It would have to copy the loop. I want the general form to take the stop condition as a std::function<bool()> and keep the quit, the deadline and the 1 ms sleep in one place.

quitAndHoldUntilAsked then becomes a thin wrapper. It captures the current thread pointer once and passes a lambda that checks that thread's isInterruptionRequested. Its behaviour and its false-on-timeout result stay the same. Capturing the pointer instead of calling currentThread inside the lambda makes the lambda name the worker explicitly, even if someone passes it on. The timeout must still be checked after each failed poll, so a condition that is already true returns true at once. This needs <functional>. A test should check that a condition that never becomes true returns false once the patience expires.